KdfParams spells out its JSON shape twice: a hand-written reader using RecordReader, and a separate hand-written writer that repeats the member names and order. The two can drift apart. The record's members should be stated once, and both reading and writing should follow from that single statement. The document format and the errors must stay exactly as they are.

Right now KdfParams::from_json builds a RecordReader over a JsonValue. It lists the four member names, asks for the string and the three u32s, and calls finish. to_json builds an object by hand, adding the same names in the same order. write_kdf_params_json pretty-prints that object, and read_kdf_params_json passes from_json to read_json_record. The json layer now describes each record once, in a describe(json::Type<T>) function found by argument-dependent lookup. read_record reads the text straight into the record in one pass, and write_record follows the same description. So I drop both members and put a constexpr describe next to the struct. It binds algorithm as plain_text, so the text is taken as it is and derive_kek still judges it. The three costs are bound as u32.

The header then includes json/record.hpp instead of json/value.hpp. The .cpp loses its member-name constants and calls write_record_file and read_record<KdfParams>. I should check that nothing else calls from_json or to_json. Tests should pin that the written document is byte-for-byte the same, with pretty JSON, two-space indents, no final newline, and members in declaration order. They should also pin that unknown, repeated, missing and out-of-range members are still refused, with the same messages and positions as before.